When the program ends without asking and no folder will take the rescue file, it writes a line to standard error and to the error log saying the unsaved values are lost, and it exits with code 1. That is wrong when the values were just opened from a file, often a rescue, and nothing has changed since: the values are still in that file. In that case the message should name the file the values are still in, and the exit code should say they are kept. If the values or the file have changed, the current behaviour should stay.

Today sicherheitsdateiRetten builds its message with sicherheitsdateiAusweichText(rettung). That text lists the folders that refused the file and then says where the rescue went or that "die nicht gespeicherten Messwerte sind verloren." The function returns !rettung.datei.isEmpty(), and that return value becomes exit code 1 when no file was written. Nothing records where the values came from, so the code cannot tell values opened untouched from a file apart from values that exist only in memory.

I need an origin record that is set when a measurement is read and checked at the end. Dateimenue::MessungEinlesen is the place to set it, right after the values and WerteGesichert are assigned. The record holds three things: the path, a hash of the values, and a stamp of the file itself. For the values I hash x and y up to index m with qHashBits and fold in m, MesBeg and MesEnd with qHashMulti. I clamp the count to the sizes of the vectors so a short vector or a negative m cannot make the hash read past the end. For the file I use stat and combine device, inode, size and mtime with nanoseconds. That way a file replaced under the same name, or rewritten in place, no longer counts as holding the values. An empty path or a failed stat gives an empty stamp, and an empty stamp means "not unchanged". unveraendertIn returns the path only when the stamp is non-empty, the values hash matches, and the file's stamp still matches.

I could compare against WerteGesichert, or add a "modified" flag set by every edit path, but either would miss direct edits to messdaten and would not notice the file changing on disk. Hashing at the end costs little and covers both cases. I also could reread and parse the file, but that is slow and can fail at exit. A plain hash can collide, so the check is probabilistic; I accept that.

sicherheitsdateiAusweichText takes an optional unveraendert argument, with a default so other callers keep working. The order of the message is: the written file first, then the unchanged source file, then "lost". The new text reads "die Messwerte sind unverändert in der Datei %1, aus der sie geöffnet wurden." In sicherheitsdateiRetten I call unveraendertIn only when no rescue file was written. The function returns true if either is set, and the header comments in Programm, Dateimenue and the sicherung header need updating to match. One open question to check: a rescue opened this way is itself a temp file, so it should still exist at that point. That seems to be the case, since the rescue was not deleted because nothing took its place.

The test opens a rescue, makes every folder refuse the new file by pointing XDG_DATA_HOME at a plain file and Sicherungsordner at a path beneath it, and ends without asking. It runs twice, once untouched and once with y[1] changed. It should check that the exit status is 0 or 1 accordingly, and that ErrLog.txt, read as CP1252, contains the new line naming the rescue only when the values are unchanged.